When a data grid sits on a form whose key preview closes the window on Esc, pressing Esc while editing does not take back the cell's text or the row's change before the window closes. Esc should cancel the edit first, as a key-down comes before its character.

Today the form's HandleKey runs the ChildKey chain, the OnKeyDown handlers and DialogKey. It then hands the typed character to the key preview's and the control's OnKeyPress. The grid only reaches its own keys later, in TDBGrid::GridKey. GridKey runs KeyDown and then the typed character from the grid's widgets. So an OnKeyPress on the preview that closes on Esc acts before the grid has reverted the editor or the row. I want a virtual hook on TWinControl, DoKeyDown, that HandleKey calls after DialogKey and the Tab check and before the character goes out. If it returns true with no text, the key is used up. If there is text, the character still goes to the OnKeyPress handlers but to no widget. Reordering inside GridKey alone cannot help, because the widget sees the key too late.

TDBGrid's override sends the key to EditorKey when the editor has focus and to KeyDown otherwise. GridKey stays for what DoKeyDown leaves, and for a key that no form delivered, which arrives whole. TDBCtrlGrid overrides it only while its own widget has focus, so its row controls' keys stay with ChildKey. Both headers need the override declared. A test should press Esc in an editing cell of a form whose key preview closes on Esc. It should check that the cell's text or the row's change is taken back before OnKeyPress runs. It should also check that arrow moves still work and that no key is handled twice.